The next serial number is read as a plain int. A counter past int's range wraps or comes back wrong. A counter stuck at its column's largest value, or a NULL or missing value, quietly hands out a number that was already used. This leads to duplicate keys when rows are saved. Serial numbers should come back at their column's full width, and a number that cannot be a new key should fail loudly at once.

Today NextSerialNumber locks the serial table and adds 1 to serial_no. It reads the value back with toInt(), so a bigint counter is cut down, and NULL turns into 0 without any complaint. A lenient server that hits the column's maximum keeps that maximum and only raises a warning, so the same number is handed out again. I'll change the return type to qint64 and check the value before it is returned. I'll take db.warningCount() right after the update to spot clipping. Any value that cannot become a qint64, including an unsigned value above qint64's maximum, is an Error. So is NULL, and so is anything below 1.

These checks throw inside the existing try block, so the unlock still happens before the exception goes further. Callers that store the result, such as the pp_special_id path in ServiceList, still need a look to be sure they take the wider type. Tests should cover several cases: a counter at the column's maximum that reports a warning must throw, NULL and 0 must throw, a value above int range must come back whole, and the table must be unlocked after every failure.